When DeepScan looks at every sector, a sector inside an MP4 or MOV clip's index can start with bytes that match an old movie signature, for example a table of chunk offsets with "mdat" close after. The scan then starts a false second movie there and can cut the real clip short. Signatures inside the index should start no file, so the clip comes back whole. Signatures inside the media data should still be able to start one, because a clip's samples may stop in place.

StructureEndRule only decides things at close time today. It does not follow an ISO file's boxes as its units are read, so it cannot say whether the scan is inside the file's structure. Under DeepScan, a sector in the middle of moov can begin with 00 15 and have "mdat" in its first KiB. A chunk-offset table near 1.4 MB followed by the mdat header is enough. That sector looks like an old movie's start. I plan to feed each unit into an IsoBoxFeed and report insideStructure as true while the current box is anything but mdat. That keeps signatures inside the index from starting a file and still lets them start one inside the media data. I'll cap the feed at 4 GiB and stop feeding once it has ended.

IsoBoxFeed also needs a within() accessor that remembers the current box's type. It should be empty between boxes, inside a header, and after the boxes end. If the file is picked up mid-file its boxes cannot be followed, so resumedMidFile resets the feed to a zero-limit one. Whether a zero limit really makes within() stay empty needs a look. The test builds a clip whose sector 4 starts 00 15 with "mdat" within 1 KiB. It then checks that under DeepScan the clip comes back whole and exactly one .mp4/.mov is found.